In the "Channel" tool window, the labels inside the Channel frame ("Current CH", "Connected", and the connected-channel readout) and the "Model" label draw their own opaque background. This makes them stand out as mismatched blocks instead of blending with the frame and form behind them. The window is also too short, so its lower contents get clipped. The labels should look transparent against their container, and the window should be tall enough to show everything.

FrmCommon builds its controls in code. Label2, Label3 and lblAllCH sit inside Frame2, and Label4 sits on the form. None of these labels has a back style set, so they probably default to opaque and paint a rectangle that doesn't match the surface behind them. The fix I want is to call setBackStyle(0) on each of these four labels so the parent shows through. That matches how the code already uses the numeric 0 form, as in fraAmp->setBorderStyle(0). I'm setting it per control rather than changing the ctl::Label default, because other forms probably rely on opaque labels and I don't want to change how they look.

The window height is the other issue. move() currently uses 124 * 15.0 twips for the height, which cuts off the controls below fraAmp. I'll raise it to 150 * 15.0 and keep the width at 175 * 15.0. I still need to check that every child placed further down fits inside the new client area given the fixed tool-window border. I also need to confirm that back style 0 really means transparent in ctl::Label's implementation. A test should check that each of these labels reports the transparent back style and that the form's height matches the new value.